OfficerDocument's operations report their results in unrelated ways. Opening returns a ReadError, writing returns an error string (with the reason in an optional out-parameter), backing up returns an optional failure, and generating or assigning fathers returns an Outcome. Every caller, including the tests, has to learn each shape separately. All of these operations should report through one common result that gives its outcome and says whether the document changed. The check-dialog test should use that result, and it should include the renamed name-pools header.

Today the check-dialog test compares document.open(path) with ReadError::None. It compares each generateBatch, generateSingle and assignFathers call with Outcome::Changed. It includes "names.h" to get Names::NamePools and Names::loadNamePools. The document is moving to a single Result type. open now returns a Result whose outcome is Outcome::Done on success, and on a read error it carries Commands::outcomeOf(error) and the path. The editing calls return a Result that answers changed(). So the old comparisons no longer compile, and the test has to follow the new shape.

For open I compare .outcome with Outcome::Done, not just checking that it did not fail. That keeps the test exact and matches how the safe-saving tests and the CLI's held-file test check open, though the CLI's afterFreshStart helper only checks failed(). For the edits I use QVERIFY on .changed(). That says what the test cares about, that each step altered the records, and it doesn't tie the test to one particular outcome value. The name-pools declarations now come from "namepools.h". I keep the Names:: qualification, since the CLI test is moving the same way, though the exact namespace still needs a look.

Nothing in the test's intent shifts. It still loads the pools from OFFICER_DATA_DIR, expecting -1. It still runs the strong and weak batches, the single 關羽 generation and the father assignment, and it still requires checkRecords to report no problems. The test should still fail loudly if open is refused or if any generation step leaves the document unchanged.